An HD run whose intensities reach the top of the file's range cannot be saved again. Saving throws an error that the intensity is out of range, even though the value came from an HD file. Such a run should save and reload with those intensities unchanged. Floats beyond that top should still be refused.

RoundIntensity rounds the float with nearbyint, halves going to the even neighbour. It then throws a SorrelError unless the result lies between the int32_t minimum and maximum. The largest intensity an HD file holds is 2147483647, and that is not representable as a float. It reads back as 2^31, which is also the float nearest every whole number from 2147483584 up. After rounding, v is 2147483648.0, one past the int32_t maximum, so a run read straight from a valid file fails to save. I map exactly v == 2^31 to the int32_t maximum. I don't widen the range check, because the next float up, 2147483904, still has to throw. The low end needs nothing, since -2^31 is exactly the int32_t minimum.

A test should do four things. It loads an HD run holding 2^31, saves it, and reloads it to check the scans are unchanged. It checks that a single point at 2^31 or at -2^31 round-trips, and that 2147483904 throws SorrelError.